When an equipment list is rebuilt while a search is active, the search filters it again once for every row the rebuild inserts, instead of once after the rebuild is done. A full list means many redundant filter passes. The list should be filtered exactly once per rebuild, with the same visible result. The undo tests also repeat the same code for reading which entries the search leaves shown.

Today the search object listens to rowsInserted on the list's model. Unless filling_ is set, every emission queues a zero-delay QTimer::singleShot that calls Apply(). A rebuild that inserts rows one by one therefore stacks up one deferred Apply per row, and each one walks the whole list. The result on screen is right, but the work grows with the length of the list, and every pass is wasted except the last. I'll add an applyPending_ flag next to filling_. The first insertion sets it and queues one deferred call. Later insertions return early while it is set. The deferred call clears the flag before it runs Apply(), so a rebuild that starts during or after that pass gets its own filtering and is not lost. A restartable QTimer member would also work. The flag is smaller and keeps the existing singleShot pattern. Insertions made while filling_ is set are still ignored, as before.

In the undo tests, two cases each carry an identical lambda that collects the text of every item that is not hidden in lbWepType. I'll move that into a free helper, ShownEntries, in the file's anonymous namespace. It takes a const QListWidget&. Each test keeps a one-line shown lambda that calls it, so the assertions don't change. Tests should still pin down that a rebuilt list ends up filtered by the field's text, both for the tab's own list and with chkFindAll ticked.